In the traffic monitor window, ticking or unticking a box such as Structure IOA or Raw Message does not take effect cleanly. Text that was already drained but not yet shown can still appear in the old format after the box changes. Clear has a similar gap: pieces formatted before it can show up afterwards. After a filter change, everything the window shows from then on should be formatted with the new settings, and after Clear the window should start empty.

Right now the drain keeps the filter as one atomic byte, using Pack and Unpack. DrainPass reads the filter once at the start, pops up to a queue's worth of records and formats them outside lock_. Only after that does it take lock_ to append the pieces to backlog_. So SetFilter can return while a pass is still formatting with the old filter, and those pieces land in the backlog after the change. A Take that runs in the middle of a pass has the same problem: the window takes and clears the backlog, and then the old-filter pieces get appended behind it. Checking the filter again after formatting would not close the window. I would rather make the filter a plain clTrafficFilter guarded by lock_, and do the popping outside the lock but the formatting inside it. Then any piece taken after SetFilter returns was made with the new filter. That also means Filter() can no longer be const, because it now takes the lock. Formatting under the lock holds it longer, but a pass is capped at kCapacity records, so that seems acceptable.

The atomic include and the bit packing go away. The character count gets computed from the newly appended tail of backlog_. On the window side, Clear should also call drain_.Take() and throw away what comes back, so that the text really starts again. The header comment should say that untaken pieces are lost. For testing, a window test should switch the boxes while traffic is flowing and check that the text drained after the switch uses the new format, for example structured addresses and no headers.